When a user types a synapse weight into the weight box on the speed bar and then clicks a speed button, such as switching to dynamic mode, the typed value is lost. New synapses then get a reset weight instead of the typed one. The typed weight should survive clicks on the speed bar.

The speed bar, speedPanel_, uses Qt::StrongFocus. That policy lets the bar take focus on a mouse click as well as by Tab. Clicking a speed button such as dynamic_bt therefore moves focus out of the weight box. The box's focus-leave handling then probably resets or re-reads the weight, so the text the user typed is dropped before the next synapse is drawn. I'd rather not touch the leave handler, because re-entering the box is meant to start it at 0. The smaller fix is to stop a click from handing focus to the bar. Qt::TabFocus does that. The bar can still be reached by Tab, and I need to confirm that the Enter-in-weight-box path still moves focus there by setting it explicitly.

The test should focus the weight box and set "0.75". It should then click several speed buttons and check after each click that the text is unchanged. It should also draw a synapse between two neurons after clicking dynamic_bt and check that the new synapse's Weight().ToText() is "0.75".